The image and video commands still reach straight into the engine's internals. They start the driver by hand, create headless panels, set a global seed, sort each --set into internal parameter trees and save views through menu handlers. They also keep their own copies of the limits, such as the 89° pitch bound and the view-size rules. I want these commands to become plain clients of the public library. Then validation, limits, help text and error reasons come from one place and cannot drift. Behaviour for users should stay the same, or only tighten where the library is stricter.

Right now the view options are loose fields: Width, Height, Seed, Mode, Yaw, Pitch, Camera and Light. Parse_Orbit checks the pitch against a local kMax_Pitch of 89. Parse_Size goes through Parse_Number and View_Size_Problem. Begin_Load pushes classic and difficulty into OIParam and OVParam and writes AppGlobal::g_Seed. It also applies the --set assignments whose root is a load or summary set, and installs a handler that frames each newly loaded model with the orbit. End_Load reads --camera and --light into the panels, applies the remaining assignments to the loaded item, updates the mesh and repaints the light panel. Save_Views calls MenuSavCam_Click and MenuSavLight_Click.

All of this duplicates what the library already knows. Its limits and the checks behind them live behind one interface, and every duplicate is a place where the CLI can accept what the library refuses, or the other way round. So KxCViewOptions will hold the library's view, options and load options directly. The parsers fill a library view and ask the library's check whether it is acceptable, instead of comparing against local constants. The help texts for size, seed and pitch get their numbers from the library's limits, so the usage lines follow the library too.

Parse_Size needs care. It reads each side as a whole number up to 1<<40, then clamps it to max_view_side + 1 before narrowing to int. A huge side therefore still reaches check as "too big" and is refused, instead of wrapping into something plausible. Parse_Orbit drops its own isfinite test. I need to confirm that the library's check refuses a non-finite yaw, or "nan,0" would start slipping through. The seed is parsed into an int in 0 .. max_seed and stored as unsigned.

For --set, I validate each assignment on its own by asking the library for the parameters of a one-setting options object. The first failure turns into a usage message through Option_Reason, so it is still reported before anything loads. Valid settings are then routed by prefix: IOProp. and AIOProp. go to the load options, and everything else goes to the options. The OIParam and OVParam summary sets used to be applied before the load. Now they travel with the options, and I expect the library to apply them at the right moment; that deserves a look. The ban on scoring in scene mode moves into the library's check of the options, which is why Wants_Score is copied into Options.score first. Because of that, Check_View_Options stops being const. Calling it twice would duplicate the settings, but it runs once per command.

Create_Panels, Begin_Load and End_Load disappear. A single Open_Context builds a library context with console progress, failing with the status reason and Exit_Of's code. Save_Views writes each pose's view-file text, and its message now carries the reason. The header, the video command (inter-frames, clip and fps into the load options, Add_Up_Axis on Load) and the video runner have to change with it.

Tests should cover these cases:
- Size: the minimum and maximum sides, one past either, the pixel cap, and a 12-digit side refused rather than wrapped.
- Pitch: exactly ±max_pitch accepted, anything beyond refused, and non-finite or trailing-garbage orbits refused.
- Seed: its bounds.
- --set: a bad path reported before any load, and an IOProp setting landing in the load options.
- Scene mode with --score refused.
- Saving: a failed --save-camera quoting the reason.